Several exports do not match what their target readers actually expect, and two inputs fail badly. OPAL's documented x-slowest order is still offered even though OPAL reads it wrongly whenever nx and ny both exceed one. The H5hut map is always in millimetres, but OPAL-T compares positions in metres, so metres should be the default and millimetres an option for the cyclotron code. VTK array names should state their units. openPMD components need the unit information that openPMD-beamphysics looks for. Values a float-based reader cannot hold must be refused before any file is written. A FIFO that nobody writes to must not hang forever.

The export tests check each format by reading the file back the way its consumer would. For OPAL ASCII, `opal_reader(bool)` takes either the reader's index k + nz (i + nx j) or the manual's k + nz (j + ny i), and `format_cases` runs both, with `OpalOrder::documented` producing `example_documented.t7`. The documented order is a trap. OPAL's readMap fills its arrays in file order, and every lookup goes through getIndex, so a file written x-slowest is misread as soon as nx and ny both exceed one. I'm dropping the option from the writer, which now always emits y slowest, then x, then z. The test reader should copy OPAL literally: fill per-component arrays in file order with i, j, k nested, then index them through getIndex. Computing a stored line number directly would mirror the writer instead of mirroring OPAL, so I'm not doing that. With only one mode left, the reader becomes a plain function, and the documented case disappears.

The H5hut reader currently checks `__Origin__` and `__Spacing__` against the grid in millimetres. OPAL's getFieldInfo takes those values as they stand, and OPAL-T compares them with positions in metres, while the cyclotron code works in millimetres. So metres become the default, and `OpalH5Units::mm` in the options selects millimetres. I'll make the reader a factory on a scale, 1 or 1000, and run both cases. The test should also require a file-level `lengthUnit` text attribute of "m" or "mm" that matches the scale, which means the writer has to emit it. The resonance-frequency and zero-Efield checks stay as they are.

For VTK, the point-data arrays should be named "B (T)" and "|B| (T)" so ParaView shows the unit. The test should also pin the `Vectors` and `Scalars` attributes to those names, because ParaView picks the active arrays from them and a rename that left them stale would break that silently. For openPMD, FieldMesh's load_field_data_h5 compares each component's unitDimension with the tesla's. So each of x, y and z needs unitDimension {0, 1, -2, -1, 0, 0, 0} and unitSymbol "T" in addition to unitSI 1. The writer's header comment already describes this.

BDSIM and G4beamline store coordinates as floats, in cm and mm respectively. A grid reaching 1e300 m would be written as inf today. The export should refuse it with an InputError that names the axis, the value in metres, the reader and the unit. I'll assert the full BDSIM message and only the ending of the G4beamline one. Field values going through CSV export need the same treatment. A Bz of 1e39 at point 27 lands on line 29 of the CSV, and the error should be a FileFormatError carrying "path:29:" so the user can find the row. In every case nothing may be left behind, so I'll list the directory afterwards. The edge I care about is that the check happens before the writer opens its file, not partway through writing.

A FIFO that nobody opens for writing currently blocks the read indefinitely. `ExportInput` should take a wait, and when it expires throw a ReadError reading "cannot read <fifo>: nothing arrived within 0.1 s (a FIFO that nobody writes to?)". The test creates the FIFO with mkfifo, which needs sys/stat.h, passes 100 ms, and checks that the FIFO is the only entry left in the directory.

On the library side, the format registry is moving to entries that carry writer pointers, and `opal_writer` and `openpmd_writer` now take ExportOptions. The other writers and the CLI's option parsing probably need the matching updates, and that still needs a look. Any mention of the documented order in the help text or docs should go as well.